The decimal figures the tool prints should always look the same, whatever locale the user runs it under. This covers the live progress line (percentage done, MB/s, bits per byte), the end-of-run encode and decode summaries (bits per byte, seconds, MB/s) and the per-member ratio in the listing. Today they come straight from the C library's formatting, so under some locales they can come out with a comma instead of a point. That breaks scripts and logs that parse these lines, and it clashes with other output. The digit counts people see now should stay as they are.

Every fractional number on stderr goes through printf-style conversions right now. Progress::show builds the "where" field with "%.1f%%" when the total is known, then prints speed with "%.2f" and bits per byte with "%.3f". print_report and print_decode_report use "%.3f" for bits per byte, "%.3fs" for elapsed seconds and "%.2f" for MB/s. The member listing's ratio() formats compressed over text with "%.3f" into a small buffer. These conversions follow the process's numeric locale. If anything in the program switches away from the "C" locale, probably through a setlocale call for other reasons, the decimal separator follows the user's settings. I still need to check where the locale gets set.

I want one formatting path for all of these. The project already groups text-formatting helpers in size_text.h, so I'll route each figure through decimal_text(value, digits), which returns a std::string. The precision stays at each call site: 1 for the percentage, 2 for MB/s, 3 for bits per byte, seconds and the ratio. The output keeps its current digit counts and only the separator becomes fixed. Before relying on decimal_text I need to confirm that it really ignores the locale and rounds the way printf does. Otherwise I'd be trading one inconsistency for another.

There are simpler-looking fixes. I could force LC_NUMERIC to "C" around each print, or call setlocale once at startup. Changing global locale state from inside a reporting function is fragile and could affect other output. Resetting it at startup would undo whatever made someone set a locale in the first place. A helper that returns a string is local, easy to test, and lets ratio() drop its hand-rolled char buffer and snprintf. The format strings turn the numeric conversions into %s, and the literal units stay: "%ss" still prints something like "1.234s", and "%s%%" still appends the percent sign.

I need to watch a few edge cases. Each decimal_text result is a temporary, and I pass .c_str() on it directly into fprintf or snprintf. That is fine because the temporary lives until the end of the full expression. The "where" buffer is 32 bytes, and a percentage with one decimal plus "%" fits easily. The branch that prints whole megabytes when total_ is zero stays an integer conversion and doesn't change. Speed can be odd very early in a run, when elapsed is near zero. Whatever mb_per_second returns there, decimal_text has to render it sensibly, infinity included, so that needs checking in the helper. ratio() still returns "---" when text is zero, ahead of any division.

Other places may format fractional numbers the same way, such as verbose or statistics output elsewhere. I should search for remaining "%.Nf" conversions so no stray comma survives. Integer conversions with PRIu64, %u and %zu are unaffected by the decimal point and can stay as they are.

Tests should pin the exact text. decimal_text should give "12.3" for 12.345 at one digit and "0.500" for 0.5 at three digits, and its rounding should match what printf produced before. Under a locale whose decimal separator is a comma, the helper should still emit a point. A report-level test should capture the encode and decode summary lines and the member listing, check that bits per byte, seconds and MB/s appear with a point and the expected precision, and check that the ratio column shows "---" for an empty member.